When the ASIO host's createBuffers call fails, all it reports is a bare error number. When the machine turns a client away for capacity, the user cannot tell that from any other failure. The host should report the driver's own explanation along with the code, so users know which limit they hit.

Right now createDriver in AsioHostImpl turns a failed createBuffers into "createBuffers failed: " plus the numeric ASIOError and nothing more. An ASE_InvalidMode caused by the machine refusing a connection looks the same as any other cause. The driver is being changed so that getErrorMessage explains the refusal. A refusal for capacity names the limit, such as this user's programs already holding as many connections as the machine serves. The host only has to ask for that message and append it.

The ASIO interface gives getErrorMessage no length argument. I pass a zeroed 128-byte buffer, which is larger than the driver's 124-byte message, and I force the last byte to '\0' in case another driver writes to the end. If the message comes back empty, the output stays the bare "createBuffers failed: N" with no trailing ": ". A test should pin down that a capacity refusal reaches the host's error text with "refused a connection" in it. The driver's test already checks that getErrorMessage carries that phrase.